When tracking is on, a talker who falls silent long enough to be forgotten gets a new id if they speak again, even from the same spot. The tracker should keep the place of a forgotten talker for a while so that whoever speaks there gets the old id back. The locate command line needs a `--remember` option to set how long that place is kept, alongside `--forget` and `--max-talkers`.

The locate command's option setup already exposes `--forget` and `--max-talkers` on `LocateOptions`. Each is range-checked against the ssl_stream limits, requires `track`, and shows its default. The tracker settings are gaining `remember_s`, with a default of 1800 and a range `kRememberS` from 0 to 86400. The element property and the other options path are getting the same field, so the CLI needs a matching entry. I'll add `--remember` bound to `options.remember_s`. It should follow the `--forget` pattern: a `number_between` check on `kRememberS.lowest` and `kRememberS.highest`, `needs(track)`, and `capture_default_str`. It goes next to `--forget` because the two belong together. Its help text should match the property's blurb word for word.

The lower bound of 0 probably lets a user turn recall off. `stream_settings` also has to copy the value through. A CLI test should check that the option is refused without `--track` and that out-of-range values are rejected.